The "apply" task in the plugin does nothing useful yet: running it only fails with "The task \"apply\" is not available yet." Users need it to take a voxel displacement map (the "vdm" parameter) and undistort every FMR and DMR project in the "files" list. Each corrected project should be saved as a separate copy with an "_undist" suffix, and the phase-encoding direction ("rllr") should be respected. When a project's extents differ from the map's, the user should be asked whether to resize the map. An empty map should be rejected rather than silently producing uncorrected output.

Today runApply ignores its log stream and throws a runtime_error saying the task is not available yet, so the host can't apply a map at all. The pieces it needs are mostly in place: the map, FMR and DMR file readers, the file-list splitter, the host API table, and transposeXY and resampleToSize in the volume code. What's missing is the flow that ties them together, plus a small undistortion unit that writes a corrected copy of a project.

The flow reads three parameters. "rllr" comes through hvGetIntParameter, and any nonzero value means the phase-encoding axis is x, so the map has to be transposed. "vdm" is the map path and "files" is the project list. I load the map once, before the loop. It has to be kept in two forms: the stored form in the projects' own frame, which is what extents are compared against, and the working form, transposed when needed, which the correction consumes. Both go into one small struct so every project sees the same pair. A map with zero voxels has to be refused with its extents in the message. Otherwise the resize path would stretch nothing into a volume of zeros, and every project would come out "corrected" without any change.

For each path I dispatch on the extension. FMR and DMR headers are loaded with their data, and anything else is skipped without a log line. The two project types differ only in header type, the wording of the question and the write call, so one template takes the header type and a writer lambda. The DMR writer also needs the path, because the copy path is derived from it. Before touching the first volume I call requireVolumes, so a project without volumes fails with its path. Comparing extents uses the first volume's dimensions against the stored map.

On a mismatch I ask through hvYesNoMessageBox, which is required. A "no" becomes the error "All datasets must have the same dimensions!". On "yes" I resample the stored map to the project's extents in the project's frame, assuming the same field of view, and transpose it only afterwards. Resizing the already transposed map would swap x and y against the project, so the order matters. The resized map is per project, so the shared loaded map is never modified. When the map fits unchanged, the host may display it via hvLoadMAPsToCurrentFMR, but only for entries whose path equals the first entry of the list, and only if the host provides that function. It is purely a display, so its absence must not abort the run.

The writers in the undistortion unit do the project-level work. They build the "_undist" copy path and refuse to run when the copy's data file would be the source's own data file. They also clear the anatomical reference, since the copy's geometry no longer matches it, then correct all volumes and save the copy. After each project the log reports the saved name, and at the end it reports "Done.". Since correcting whole projects is the costly part, I also want a benchmark that splits load, per-volume correction and save, and the cubic warp should reuse its coefficient storage between volumes.

Tests should cover several cases. An empty map must be rejected. Non-FMR/DMR entries must be skipped. On a mismatch, a "no" answer must throw and a "yes" answer must resample before transposing when rllr is set. A matching map must be shown by the host only for the first path and only when the function exists. The "_undist" copy must be written, and the source data file must never be overwritten.